The viewer recognises simple XYZ, Geosoft XYZ and log files, but not the CSV files the program also writes. A CSV output cannot be loaded or shown, so a user who asked for CSV has no way to look at the survey. The viewer should read CSV files as a type of its own, and its messages should name them "CSV". Because CSV rows carry a `position` column, the viewer should also keep what each row says about its GPS position: fresh, held beyond a gap, or absent.

The header sets out the file types the viewer knows, None, SimpleXyz, Geosoft and Log, and the record families T, Pdlmt, DX and N. RecordValues carries each record's position and fix quality, and file_type_name and family_name give the text for messages. A CSV row fits none of these. A row does not tell which packet writer made it, so I give it a family of its own, CsvRow. Folding it into T would only guess. I also add a kRecordFamilies constant so callers can size per-family counts, and the CSV enumerator goes last in each enum so the existing values keep their numbers.

The `position` column carries information the other formats lack, so I add a PositionState field to RecordValues. It defaults to Unstated, which keeps the XYZ and log readers unchanged: for those records the reader still judges position from the GPS time. The CSV states are Fresh, Held and None.

In the source, file_type_name gets a case for Csv returning "CSV", and family_name gets one for CsvRow. I update the header comments to match. The line-reading code will probably need a look too, because a CSV row's width varies, unlike the fixed-width variants read_record matches against. Tests should load a CSV file beside a matching XYZ record and check that the values and the position state come through. They should also cover a long comment-filled CSV row and check the names that messages report.